Picking a record from a popup list does not work at all: every lookup that relies on PickFromPopup just shows a "not available" message and returns nothing. Users need to search a list, choose a row, and have its id and name filled back in. Cancelling or closing the list should leave the existing values unchanged.

At present PickFromPopup ignores all of its arguments, calls ShowNotAvailable and returns false, so any caller that wants a user to pick something from a searchable list gets nothing. The project has a popup list form, frmPopup_New, and its Connect_PopupNew method takes the type, the current id and name, criteria, query, id field and search field. I plan to build it with std::make_unique, feed it those arguments, and show it through the existing ShowModal helper, the same way the other Open* functions show their forms. After the dialog closes I read pCancelled, pSelID and pSelName off the form.

The main edge case is what counts as a pick. A cancelled dialog, or one closed without taking a row, should leave SelID and SelName as they were. I treat only a non-cancelled result with pSelID above 0 as a pick, and only then do I write back into the reference arguments and return true. It is probably worth checking that the form sets pCancelled on Escape and on closing the window. A test should confirm three things: choosing a row returns true with that row's id and name, cancelling returns false with the caller's values unchanged, and a result with id 0 is also treated as no pick.